When the two directories given on the command line lie inside one another, the tool only says so after it has walked both trees, which can take a long time and is wasted effort. Nesting should be refused at the start, judged from the paths alone. A root of "/" also loses its slash when trailing slashes are stripped. A limit on open files that is too small should be rejected up front with a clear message instead of surfacing mid-run. The results printout should go through the console as well.

Right now `main` strips one trailing slash from each root with `without_trailing_slash`. For "/" that leaves an empty string, so the filesystem root stops being a root at all. I'll strip only when the text is longer than one character. After that, main sets up `watch_roots`, scans both trees, and only then calls `roots_nested` to reject nesting. That later check stays because it catches nesting the paths can't show, such as another mount or a link. Before it, I add a cheap check on canonical paths, `roots_nest_by_path`, which runs before anything is walked.

The path check has to compare whole path components, so "/a/bc" is not counted as inside "/a/b". "/" as the outer path is the case where the outer already ends in a slash. If either canonical path can't be formed, the check returns false and the scan reports the real reason. Both rejections now give the same message, so a small `fail_nested` helper avoids writing the German text twice.

The open-file limit used to be raised only inside `start_batches`. I call `raise_open_files` early instead and compare the result with `MIN_OPEN_FILES`. If it falls short, main fails with a message that names ulimit -n and the number needed. `print_results` now takes the console so its output goes through it. Tests should cover "/" kept as "/", sibling prefixes not counted as nesting, nesting in either direction rejected before any scan, and the too-small limit message.